A render item carries a full 4x4 texture matrix, even though a sprite frame only ever scales and offsets its sheet coordinates. Batching therefore has to check and multiply that whole matrix. Sprite frames should be described by just their scale and offset per axis, and the sprite test should check those values.

The sprite test reads the frame's placement out of textureTransform: m[0] and m[5] for the cell size as a fraction of the sheet, m[12] and m[13] for the cell's corner. RenderQueue::IsBatchable also rejects items whose texture matrix has a projective row, and AddBatchQuad loads the matrix's rows to map each corner's u and v. Items are moving to a TextureRect with scaleU, scaleV, offsetU and offsetV. The projective check then has no texture part left, and batching builds its rows from those four numbers. So the test has to read the new fields.

For frame 3 at cell (3, 6) the expected values stay as they are: 0.125 for both scales, 0.375 and 0.75 for the offsets. Only the field names change. The colour and opacity checks and the world-box checks after the loop do not change.